The test helpers convert UTF-8 to CP932 in three places: the shared test support, the standalone engine test, and the prose generator. Each has its own iconv code with different buffer padding and error messages. I want one conversion that all of them share, so fixes and behaviour stay consistent.

The test support file defines Sjis with its own iconv_open("CP932", "UTF-8") call. It copies the input into a writable string, sizes the output at twice the input plus 4, and throws runtime_error when the converter is missing or a character won't convert. The engine test has a near-identical Sjis with padding of 16 and different messages. prose::ToCp932 already does the same job. The header comment on Sjis even says it "aborts the test run", but the code throws. I'll make ToCp932 the single implementation. It should take a std::string_view so that callers holding literals or views don't need a copy, and it copies internally because iconv wants a writable pointer.

In the support header, Sjis becomes an inline forwarder to prose::ToCp932, and the definition and the iconv include in this file go away. The header needs to include ProseGenerator.h, and ProseGenerator.h needs <string_view>. The engine test also forwards to ToCp932. I still need to check that the test targets link the prose generator. A test should pin a known pair, such as "まだ。" giving 82 DC 82 BE 81 42, and should check that a character with no CP932 form throws.